The check that decides whether a data root holds no club gets it wrong in two ways. First, it treats a root as club-free even when the settings name a club by ID in a club slot, as long as there is no club name. Second, it opens every table to count records, and that open can fail while the program has the table open. When it fails, the check wrongly reports that a club is there. The check should see clubs named in the settings by slot or by name. It should also read record counts without depending on whether another process has the table open, so that an empty root is recognised reliably.

Right now holdsNoClub returns true for an empty data root. Otherwise it returns false if Get_ClubName(root, 1) finds a name. Failing that, it walks the user data, shows and catdata folders and opens each .dbf read-only through xbase::Table to look at recordCount(). That misses a settings file that fills a club slot with an ID but names no club. It also depends on a full table open. The open probably fails when the running program already holds the table, and the catch then returns false, so a root the program just created reads as holding a club.

To fix the settings side, I load the settings file and go through clubSlots(settings). Any slot that is non-empty after trimming and is not ini::kUnknown counts as a club. For the tables, I read only the header record count with xbase::checkLength(path).headerCount instead of opening the table. That needs the xbase/Repair.h include. An unreadable file still counts as "not empty", because the catch is unchanged. Tests should cover three cases: a root whose settings hold only a slot ID, an empty root whose tables are open in the program, and a table whose header count is positive.